Settings-file errors reach the user only as English sentences. The GUI must show them in Chinese, with the page's own field labels and the allowed range. Right now it cannot tell what went wrong or which value was refused, short of parsing the English text.

Today InputError carries only the field name and an English message. Any program that wants to describe the fault in its own words has nothing structured to work with. It can only pattern-match the English, which breaks whenever a message is reworded. The GUI needs to know the kind of fault: a value a field's check refused, an unknown field, a duplicate, the wrong type, a bad format or version, or an unreadable file. For a refused value it also needs the text exactly as typed, so it can echo it back next to the label and range in code page 936.

I'll add a Problem enum and a text member to InputError. Both get defaults, Problem::Other and empty, so any site I don't touch keeps working. The explicit constructor takes field and message first, with problem and text optional. That keeps the existing two-argument brace initialisers compiling, so only the sites that can name a problem need to change, for example ParseField (UnknownField, and Value plus the text) and PatchFromCheckedJson (Format, Version, UnknownField, WrongType). The English message stays as it is for the command line. A test should check that a refused field value yields Problem::Value with the raw text, and that a wrong "format" yields Problem::Format.